The configuration dialog gives no way to choose how moves are animated on the board. Users want to pick normal, fast or no animation there, have the choice take effect, and keep it in the saved settings, so that the board can skip the animation entirely.

The dialog test that presses OK currently checks only that an empty randomness field becomes 0, that a blank name keeps "Human", and that Bewertung/Zufall is written as "0". The dialog is getting an AnimationComboBox filled with AnimationNormal, AnimationSchnell and AnimationAus. It is filled from e.animation in fuelleFelder and read back into e.animation on OK when the index is not negative, the same way the board design combo is handled. The test should cover that new path too. In the same run I set the combo to AnimationAus before clicking OK.

Then I check both the in-memory settings and the ini. Instead of piling up more QCOMPAREs, I compare a QVariantList of zufall, nameMensch1 and animation with 0, "Human" and AnimationAus, and a QStringList of the stored Bewertung/Zufall and Allgemein/Animation with "0" and "2". The value 2 follows from the combo's item order, because the index is what gets stored. The save path and the Allgemein key name probably live in the settings code and still need a look.